Several dialogs and windows build the same bottom button row by hand: the tag at the far left, a stretch, then their buttons on the right. Each copy can drift. I want one shared way to build that row so every form lays it out identically.

Today each dialog writes its own version of this row. That covers FillingEnvelopeDialog, ParametricStudyWindow, DesignCheckWindow, ReductionFactorsDialog, GeneralInformationDialog, UnitsDialog, QuantitiesDialog and DesignCheckDialog. Each one creates a QHBoxLayout, adds tagLabel(), adds a stretch and then adds its buttons. Some copies call addStretch(1) and others call addStretch(). FormDialog already has editButtonRow, but that one is tied to OK, EditButtons and the truncate picture, so it doesn't fit dialogs with other buttons like Save, Print or Return.

I'll add a protected helper to FormDialog, taggedButtonRow, that takes the buttons as a std::initializer_list in the order they should appear. That needs the <initializer_list> include. A list fits better than a fixed signature because the rows range from just m_ok to four buttons. The helper adds m_tag directly, which is probably what tagLabel() returns; I should confirm that. It uses the default stretch, so I should check that the rows that used addStretch(1) look the same. A test should check the widget order in each row: tag first, then the buttons in the given order.